The main window's device checks before recording and the command-line recorder read the stored voice source, and the recorder also reads the silent-mode setting, straight from config without range checking. Out-of-range stored values can make these checks disagree with the settings actually used for recording. They should agree.

Right now CMainWnd::StartRecording reads config::kVoiceSource raw via ReadConfigInt with a fallback of 0 in two places: the no-speaker check and the no-mic check. The console main reads kVoiceSource and kAudioMuteCheck the same raw way. RecorderSettings::Read, on the other hand, runs both keys through Checked, clamping source to kBoth..kSystemSound and silent mode to 0..1. So a stored value outside the range gets compared against kBoth/kSystemSound/kMicrophone in the window while the recorder clamps it to something else. The prompt can then be skipped or wrongly shown. Silent mode in the console has the same risk.

I'd rather not duplicate the Checked calls in each caller. I'll expose two static accessors on RecorderSettings and have Read use them too, so there is one definition of the bounds and the default. Checked's exact handling of out-of-range values probably still needs a look. Tests should store an out-of-range voice-source and confirm that the window's device prompts match the source the recorder uses. They should also check that a missing key falls back to kBoth, and that a stored silent value outside 0..1 ends up the same in both the console's silent flag and Read.